The list of built-in game names in the CLI games test is hand-packed into a multi-column grid, several names to a line. That makes the list hard to scan. When a built-in game is added, removed or renamed, every line gets reflowed, so reviews show churn that has nothing to do with the real edit. I want the list laid out one name per line, with the same names in the same order.

Right now `kBuiltInNames` is a constexpr array of C strings. It is packed into aligned columns, four names to a row on most lines. The test uses it to check the built-in game catalogue, so it has to match whatever the CLI ships. The trouble is layout only. Column alignment depends on the widest entry, so touching one name can make the formatter rewrite the whole block. It also makes a missing or out-of-order name easy to overlook.

I'll put each string on its own line, aligned under the opening brace. That is the shape the project's formatter probably settles on when it can't bin-pack the entries. I'm not adding a trailing comma to force a style, and I'm not sorting the names. The order stays as it is, from "even" through "slot-example-jackpot", all 23 entries. Any test that compares order or count must behave exactly as before. Nothing else in the file needs to change. I should still check whether other test files have similar packed name lists and whether the formatter config would re-pack this one on its next run. The existing tests are the check here: they should pass unchanged, because the array's contents are identical.